When an import or project creation is killed, its half-written temporary data files stay behind. Today the start-up cleanup only looks in the program folder and its data subfolder. Files left in any other folder the import wrote to remain forever. Every such folder should be cleaned at the next start.

Today RemoveLeftoverFiles clears the engine's working files from the temp folder. It then calls DataImport::RemoveLeftoverTemps on the program folder and on its "/data" subfolder, and on nothing else. TempNameBeside creates its temporary file beside the target, and an import can target any folder. A killed import outside the program's tree therefore leaves a file that nothing at start-up ever looks for. The start cannot guess those folders, so they must be recorded when the temp file is made. That record probably lives as a file in the program folder. A new DataImport::RemoveRecordedLeftovers then sweeps each recorded folder at start. I call it from RemoveLeftoverFiles after the two existing sweeps.

To forget a folder, I need to know whether anything in it is still live. So RemoveLeftoverTemps returns true when a running process still owns files there. It also stops skipping our own pid, so our own files count as kept and the sweep works mid-run. Whether other callers of RemoveLeftoverTemps still behave correctly with this needs a look. A test should write a dead-pid file into a recorded folder and call RemoveRecordedLeftovers. It should check that the dead file goes, the live file stays, and the record remains. Once the live file is gone, a second call should delete the record.